The position counter in the toolbar (the small read-only box showing "current/total", e.g. "0/0") uses the default widget font. It should show its text at a 16-pixel size so it is easy to read. The box keeps its fixed size of 89 by 22, so the larger text must still fit when the list is full (the longest case is the full-list position repeated on both sides of the slash). If it does not fit at normal width, the text should be drawn narrower rather than clipped.

Today BuildToolBar makes counter_ a read-only, non-focusable QLineEdit, aligned right and fixed at kCounterWidth by kCounterHeight. It never sets a font, so the text takes the inherited font size. The box is small and the size is fixed. A bigger pixel size alone could push the longest position past the visible area, with digits clipped at the left because of the right alignment.

I plan to build the font from the counter's own font with a pixel size of 16. I ask the widget's style how much width the text really gets: I fill a QStyleOptionFrame from the counter, set lineWidth from PM_DefaultFrameWidth, take SE_LineEditContents, and subtract QLineEdit's built-in 2-pixel margin on each side. I measure the worst string, the full-list capacity on both sides of the slash, taken from kFileListCapacity in core/image_state.h. I lower the font stretch from 100 in steps of 5 until horizontalAdvance fits, and stop at 75 percent. This keeps the text width driven by the style, with only QLineEdit's 2-pixel margin hard-coded. Shrinking the point size would go against the wish for 16-pixel text, and widening the box would break the fixed layout. If even 75 percent does not fit, the loop leaves the narrowest stretch in place. Fonts that ignore stretch just stay the same.

The startup test should check that the pixel size is 16. It should also rebuild the same content rect, inset by 2 horizontally and 1 vertically, and check that "1000/1000" fits in both width and tight-bounding height. That string probably matches the capacity, but I should confirm this against kFileListCapacity.